Two tests start the program so that it ends as soon as its menu answers, and each sets this up by hand. Only the multi-workstation test also turns off the thread checker's leak report for that early _exit. The probe-style test with -platform offscreen can therefore report a false thread leak under a thread-sanitizer run. Both should get the same setup from one place.

Right now each test sets KH_MESSPUNKTE=ende in its process environment itself. Only TstMehrplatz also appends :report_thread_leaks=0 to TSAN_OPTIONS, and it does so only when that variable is already there. The other test, the one with -platform offscreen, --reverse and -session probe, sets just the variable. The program then leaves with _exit before its start-up threads are joined, so under the thread checker that run probably reports a leak that is not real. The two copies differ, and that is the cause.

Instead of copying the TSAN lines into the second test, I am moving both steps into one helper in Testumgebung, next to arbeitsplatzUmgebung. It takes the environment by reference, so it works on either test's env. TSAN_OPTIONS is extended only if it is already set. That keeps ordinary builds untouched and avoids creating the variable out of nothing. Both call sites switch to the helper. A thread-sanitizer run of the probe test should show no thread-leak report.